The main window is an empty placeholder. It has no workspace to hold the render window, no menus and no hint strip. Users cannot save the rendered effect to disk, copy it to the clipboard, open the author box or quit from it. The window should offer these commands, each with its usual keyboard shortcut. Tests should be able to drive the save prompt and the error reporting without a modal dialog blocking them.

Right now the MDI header declares only the constructor, and the constructor is an empty placeholder that calls QMainWindow. To make this the program's real frame, the class has to expose its parts. That means an MDI area for the render child, a bottom strip (Picture1) with a hint label (Label1), a timer (Timer1), and the Plik/Edycja/Pomoc menus with their actions. It also needs the handlers: MDIForm_Load, Timer1_Timer, zapisz_Click, kopiuj_Click, autor_Click, koniec_Click and MDIForm_Unload. I keep these public under their form-style names so tests and other forms can reach the widgets and call the handlers directly. A closeEvent override routes the window's close through the unload path, and private create* helpers keep the constructor short.

The awkward part is the dialogs. The file-name prompt and the warning box are both modal, and a test would hang on them. I could subclass MDI or add virtual hooks. Two std::function members are simpler: askFileName defaults to AskSaveFileName, and showMessage defaults to a QMessageBox warning. A test just assigns its own lambda, collects the messages, or returns a chosen path. The header only forward-declares QAction, QLabel, QMdiArea, QMenu and QTimer. Tests should cover each shortcut firing while the render child has focus, and failed copies or saves reaching showMessage.